Shell completion only offers file names for an option if its table row is marked as taking a file by hand. That mark is easy to forget or get wrong. The help text already says it with placeholders like "ARCHIVO", "ARCHIVO.xml" or "RUTA", so the two can drift apart: a new file-taking option may complete to nothing. Completion should follow the placeholder the user reads in --help, without a separate mark on each row.

Today OptionText carries a `kind` field, ValueKind::Word by default. A second constructor takes it explicitly, together with a Repeat. Every file-taking row in the option tables has to say ValueKind::File. The --property row even names ValueKind::Word just to reach the Repeat::Many argument. Yet each of those File rows already has a placeholder of "ARCHIVO" or "RUTA", and "ARCHIVO.xml" is another file-style form. The information is duplicated, and only the help text is ever checked by a human. I want the kind derived from the placeholder. I'll add a constexpr valueKindOf that gives File for "RUTA", "ARCHIVO", or anything starting with "ARCHIVO.", and Word otherwise. Then I'll make kind a member function of OptionText instead of stored state.

Matching the whole placeholder, and by prefix only up to the dot, keeps it strict. Something like "ARCHIVOS" or "N" stays a Word, and so does "", a switch. The constructor that took a kind now takes only a Repeat. So every row passing ValueKind::File must drop that argument, and the --property row passes just Repeat::Many. Callers that read `.kind` as a field need a look, since it becomes `kind()`. The --device row in the serial sender's table had a File mark; its placeholder needs checking, since it only completes to files if the placeholder matches. A test should pin valueKindOf on "RUTA", "ARCHIVO", "ARCHIVO.xml", "ARCHIVOS", and "". It should also check that completion for --junit and --settings still offers files.